Two reception desks can each invite the same expected visit at the same moment. Today nothing stops them from clashing: each may issue its own entry code, or the guest may receive mails whose codes disagree. Only one code per visit should ever exist. While one desk is still inviting, a second desk should be refused with a clear Polish message. Once the first has committed, the second should be able to invite again and send that same code. Each invitation still queues its own e-mail.

Inviting a guest comes from the waiting page. inviteGuest asks for an address, then calls desk::queueInvitation in its own unit of work and commits. The code is stored per visit, and desk::invitationCode reads it back. Two desks run on separate connections to one server. If both generate and insert a code for the same visit before either commits, they race. One of them may then fail with a raw database conflict, or the two may end up with different codes. I want the second desk to get a db::Error whose message begins "Inne stanowisko właśnie zaprasza gościa". Once the first commits, a retry should find the existing code and reuse it instead of making a new one. I still need to check how queueInvitation detects the other desk's uncommitted row and turns the lock conflict into that message.

The test needs a real Firebird server, because the conflict only appears between two connections. So I add a case that requires one, uses ServerDatabase, and opens two connections, each with its own TestDesk. Both clocks are fixed to midnight today, so the demo's visit 3, expected at 10:40, is still awaiting an invitation. The first desk invites. The second is refused with that message and rolls back, and then the first commits. The second then invites again and commits. The test asserts that both desks read the same code and that two outbox entries exist, one mail per invitation.